Changing settings.ini today means restarting the services process, which drops the link to the network. Operators running it under systemd expect `systemctl reload`, which sends SIGHUP, to make it read settings.ini again. Log channel changes such as Oper Channel should apply at once. Link settings such as Port should apply from the next connection. A file that fails to parse must leave everything as it was. Lines printed to the terminal also end up in the journal, so they should carry no IRC formatting or other control characters. Otherwise they reach the journal as raw control bytes.

The process now reads settings.ini once, at start-up. Services builds its link settings, link limits and log channels from it, with OperServ sitting in the three log channels. The binary tests already drive the real process over a scripted uplink for start-up, restarts, SIGTERM, keepalive, time-out and the send queue. SIGHUP has no test. The process helper can kill the child but cannot send it an arbitrary signal, so it needs a small method that calls kill on the pid when the pid is set.

The reload splits settings by when they can take effect. The log channels can be re-read and OperServ moved between channels while linked. Host and port belong to a connection already made, so they can only apply at the next link. The console message names both groups, and the test checks it word for word: "in effect now: Oper Channel; at the next link: Port." I am testing this end to end on the real binary rather than only in unit tests, because what matters is the signal handling inside the io loop. The handler has to re-arm itself, so more than one SIGHUP is handled, and the test sends two.

The test pins several things. After the link synchronises, it sets Oper Channel to #opers and Port to a port taken from a ScriptedUplink that is dropped at once, so nothing listens there. After SIGHUP, OperServ should PART #NBII. The next NICK sets a users record, and that operator log line should go to #opers. The NICK's real-name field carries bold, a colour with foreground and background, and an ESC sequence. With --raw, the echoed terminal line must show them stripped, with ESC as a blank, so it covers the journal requirement.

Then the test appends "[broken" to the file and sends SIGHUP again. That must print "settings.ini cannot be read" and keep the values in use, which needs Settings::Load to parse into a fresh tree and swap it in only on success. Closing the connection then proves the port read before the broken reload is still used. Reconnecting to the closed port must print "Cannot connect to 127.0.0.1:<port> (Connection refused); trying". This also fixes the failure text, which today reads "Cannot connect to … failed (…)".